The simulated item and hero only answer the pet question. An item counts as usable on a pet (target kind 1) and never on a player (kind 0) or a mount (kind 3). It also reports no use class. The hero cannot say whether a given item may be used on a given pet. Without these answers the pet and mount item windows have nothing to list or check, so they cannot be exercised in the simulation.

Right now CItemObject::IsUsableOn returns true only when targetKind is 1 and the record's usableOnPet is set. Every other kind falls through to false. GetUseClass is not overridden, so the IItem default of 0 applies. CSimHeroExt has CanUseItem but nothing pet-specific. The bag record is gaining usableOnPlayer, usableOnMount, petAllowed and useClass, and the object needs to expose them. I make IsUsableOn a three-way choice on kind 1, 0 and 3. It matches the predicate CBagView::ListUsableItems uses, so a listing and a per-item check always agree. Any other kind stays false. GetUseClass just returns record->useClass.

CanUseItemOnPet records the call through Sim().Record with the item's type id (0 when there is no item), the pet's id (-1 when there is no pet) and the flags, which makes the window's queries visible in traces. It returns false when there is no pet. When the item has no sim record it returns true, mirroring CanUseItem. Otherwise it follows petAllowed, which defaults to true. GetMountAt is declared on the hero too and still needs its body; the header says it lives with the rest-room code. Tests should pin each target kind, including an unknown kind returning false. They should also cover a null pet, an item with no record, and that the recorded arguments match.